When the options dialog is opened over the defragmentation page, it does not show the defragmentation engine's current settings, such as boot-time defragmentation and the idle percentage. It should read and display the engine's own values when that page is active and its engine is up, so the dialog reflects real state.

In RunProgram the options dialog is built, given pinet_StartInfoChannelsConfig, and set as the main window's settings source, but nothing lets it ask the defrag engine for its settings. I am giving it a ReadDefragSettings callback. The callback captures the main window's host and casts CurrentModuleForm() to TForm_DEFRAG. It calls DEFRAG().ReadSettings_and_UpdateTree(bootTime, idlePercentage) only when that page is current. The capture is a pointer to the host, not a copied form, so the lookup happens at call time and follows whichever module is showing.

The tricky case is the defrag page being current before its start timer has made the client. DEFRAG() dereferences defrag_ without a check, so I add EngineReady() to the form and test it before the call. When there is no defrag page, or the engine is not ready, the callback returns false, and the dialog probably keeps its own values. Tests should cover three cases: a different module is current, the defrag page has no engine yet, and a ready engine whose values reach the out-parameters.